Today the bench's failure modes are hard to rely on in scripts. In the JSON, a refused value's "error" field holds the plug-in's raw Chinese text rather than a stable code. A bad settings, cache, scenario or port argument, or a number too large for a 32-bit float, does not clearly name the file and the reason. An output that cannot be written is not reported apart from other failures. Ctrl-C, or a serial line that disappears, can lose the JSON, history, cache and summary. I want distinct exit statuses, each message naming the path and the reason, and every output still written when a run stops early.

Right now the scenario test checks that a stale value's "error" in the JSON round is the literal text 数据已超时. That ties consumers to the plug-in's wording. I want "error" to carry a short code and the original text to sit beside it under "text". For staleness the code is "stale". The report code can map the plug-in's known texts (not ready, stale, unsupported) to codes and fall back to a generic "error" for anything else. The test should pin both fields for round 5, so that a later change to either is noticed.

The bad-input test only checks that a bad --rounds value, an unknown option and a malformed scenario exit with 2, the malformed scenario's message naming bad.json and 47, plus the plugin-missing and help cases. I'm renaming it to say what it requires: exit 2, with the file and the reason in the message. The new cases: a settings path that doesn't exist, settings that are a JSON array, a cache path that doesn't exist, a cache that is too short ("100 bytes, needs 139"), a scenario path that doesn't exist, and /dev/null given as --port ("not a serial port"). A table of arguments and expected substrings keeps this compact. An analog value of 1e40 must be refused with its location, rounds[0].analog.3, and the words "outside the range of a 32-bit float". A silent narrowing to infinity would otherwise slip through. The missing plug-in keeps status 1 and --help keeps 0.

Output failures get their own status, 3. The important ordering is that --json, --history and --save-cache are opened before the plug-in is loaded. So I pair each unwritable path with a nonexistent plug-in. If the output were opened later, the run would exit 1 instead, and the test would catch it. The reason must be the system's "No such file or directory". Write failures matter too, and /dev/full gives them cheaply for --json and --history: "/dev/full: write failed: No space left on device". I'm leaving --save-cache out of the /dev/full case. It is written at the end, and it is already covered by the open failure.

For signals, the session probably needs a stop flag set by SIGINT or SIGTERM. The round loop and the real-time wait check it, so the run stops after the exchange in progress. Then it writes everything and exits with 130. To test this I have to run the bench in the background rather than through the existing helper. I fork and exec through sh with output redirected to a file, honouring VX40_BENCH_RUNNER. The test polls until the JSON file has at least two lines and then sends SIGINT. Each line must parse as JSON. The history size must equal the number of completed rounds times 139. The cache must be exactly 139 bytes, and the last printed line must say "stopped by a signal". The polling bound keeps a hang from stalling the suite.

A lost line gets status 4. I open a pty pair and mark the master close-on-exec so the child can't keep it alive. The child gets the slave's path as /proc/self/fd/N, which resolves in the child through its inherited descriptor even where /dev/pts differs. The parent closes its slave copy and waits with poll for the first request. Then it closes the master, so the line goes away mid-round. Exactly one JSON line should exist, with "completed":false. The output should contain "serial line lost: " followed by the port path.

Edge cases I'm watching for in the tests themselves. TempDir must be cleaned of stale files from earlier runs before the signal test starts. The wait helper returns -1 on abnormal termination, so a crash shows as a mismatch and not as a false pass. The new headers (fcntl, poll, pty, sys/wait, unistd, csignal, iterator) are needed, and linking openpty probably needs -lutil in the test target. That still needs a look.